A damaged per-edition settings file can stop the workspace from starting up correctly. It should be handled the same way the app-wide settings already are. The damaged file is set aside, the defaults are used, the user is told, and startup finishes. Settings are then saved in place again.

Right now the workspace constructor builds its PropertiesFile straight from settingsFileFor(runningEdition()). Nothing checks that file before the framework's XML reader parses it. Only OmbrelApplication::openAppSettings runs setAsideIfDamaged, and it does that inline. I'll pull the check out of openAppSettings into a static helper, settingsFileToOpen. The helper sets a damaged file aside, queues the damaged-settings notice, and returns the path, or a null File if the file can be neither read nor moved. Both places then call it. I'm not copying the check into MainComponent, because then the notice logic would live in two places.

The null-File case has a knock-on effect. readStartupDocuments derives bankFile from settings.getFile(), so it has to take the path from settingsFileFor(edition) instead. openAudioDevice should probably also parse the stored "audioDevice" value through the checked parser rather than getXmlValue. A test should start the workspace from each damaged fixture and pin down several things. The file is moved to ".damaged" with its contents intact. The settings come up empty. The notice is raised. A later save goes back in place, and a restart reads it with only one aside file.